The Python bindings cannot handle structured-append symbols. The C++ library now reports, for each read, whether the symbol is one part of a message split across several symbols, and gives its position, count and optional message ID. It also reports a symbology identifier and can put the parts back together. None of this reaches Python. Python users need each result to expose this part information and the identifier. They also need a way to join parts, read in any order, into the message's bytes and text. When a part is missing, the join should fail and say which one.

The pybind11 module wraps quarrow::ReadResult in a Result class. That class has read-only properties for rotation, mirrored, lightOnDark, the corners and so on. ReadResult now also carries an optional StructuredAppend (index, count, id) and a symbologyIdentifier string, and the library has joinStructuredAppend, which returns a JoinedMessage with ok, bytes, text and error. None of these are bound yet, so Python can neither see that a result is a part nor reassemble the message.

For structuredAppend I return None when the optional is empty and otherwise a small dict with index, count and id. A dedicated class would be heavier than a three-field record needs. The id is a std::string, so I pass it through the module's existing decodeText helper, as other text fields probably are, rather than letting pybind11 assume UTF-8. symbologyIdentifier can go straight out as a string; the header says it is empty unless the outcome is Read.

For joining I add a module-level join(results) that copies each wrapped ReadResult into a vector and calls joinStructuredAppend. The C layer returns a handle with an ok flag. In Python it reads better to raise ValueError carrying the library's error text, such as which part is missing or that the parts belong to more than one message, and to return (bytes, text) on success. Bytes go out as py::bytes so binary data survives, and text goes through decodeText. Unlike read, join is cheap, so I keep the GIL. Tests on the Python side should check a shuffled set of parts, a repeated part, a missing part's error message, and None plus "]z0" on a plain symbol. The Python type stubs and package exports probably need the new names too.